A catalogue should behave the same wherever it lives: as a Varno.dat file, on the server, as a file written by `catalogue pull`, or as the offline copy that a pull writes. Today a copy written by pull does not reliably find a module name when the Latin letters differ only in case, although the original file does. Estimates can then fail or pick a different module depending on which copy is in use. Every copy should find the same names and list modules in the same estimate and editor orders as the original file.

The schema for a pulled copy comes from `makeStatements`. It walks `ModuleColumnNames()` and gives the display-name column, 显示屏名称, `TEXT COLLATE NOCASE`. Other columns get `REAL` or plain text depending on `IsNumberColumn`. The test that picks out the name column compares against `QLatin1String("显示屏名称")`. Those Chinese characters are not Latin-1. The UTF-8 bytes of the literal are read as Latin-1 characters, so the comparison never matches. As a result, the name column in a pulled copy is probably created without `NOCASE`. A lookup for "p10" then misses a module named "P10" in that copy, while the source file and the server fold the case.

The fix is to compare against `QStringLiteral`, which keeps the characters as written. I could instead reorder by column position or hard-code a separate schema. But the loop already keys everything on column names, and the only defect is how the literal is turned into a string. I also want to look for other places that compare `QLatin1String` against non-ASCII column names. The same mistake would hide there just as quietly.

This kind of bug needs a test that compares behaviour across copies, not one that checks the schema text. The new test in `CatalogueCopyTest` builds one fixture table and pushes it to a `ScratchDatabase`. It then pulls it back with the CLI and also writes an offline copy by calling `PullCatalogue` directly with the server address from `CatalogueLocation::fromText`. That gives four catalogues: the source file, the server URI with the `ledestimate_estimator` user, the pulled file, and the offline copy. For `modules --order estimate` and `--order editor`, the exit code and all output from each copy must equal the file's. The file's own answer must begin with exit code 0 so the comparison is not between two failures.

The fixture needs to probe the edges. "p4" and "P4" differ only in Latin case, and there are two P4 rows. "Äp3" and "äP3" differ in non-ASCII case, which SQLite's NOCASE does not fold. The test expects no copy to fold them, so the file and the database must agree on that too. " 室内" has a leading blank, to catch trimming on one side only. "P4_", "P4%" and "P4'x" carry LIKE wildcards and a quote. If any copy builds a pattern or quotes text by hand, these would make it match too much or break. "Φ5" adds another non-Latin letter.

The lookups call `estimate --module` with mixed-case names such as "半室外单色p10", "室内全彩P4", "室内全彩p4_", "室内全彩äp3", " 室内全彩p8" and "室内全彩p4%". They also try "室内全彩p", a prefix that must not match anything the file would not match. Each copy's full answer must equal the file's, and a failure message prints both answers. One last check asserts that "半室外单色p10" really succeeds on the file. Without it, every copy could agree on "not found" and the test would prove nothing about case folding.

I compare whole output strings, not parsed rows. An ordering or formatting difference between copies then shows up just as clearly as a lookup difference. The test also needs `CatalogueCopy.h` for the direct `PullCatalogue` call. Before the literal is fixed, I expect the pulled and offline copies to differ from the file on the lower-case lookups. After the fix, they should agree with it.